The hue bar charts can show value labels, but those labels come from the chart library's own number formatting, so they do not match the texts the page computes for each bar. For example, 99.99 appears instead of "100.0", and a fraction appears instead of "0.1%". The labels also sit on the bars rather than beside them, and on narrow bars neighbouring labels run into each other.

Each bar should show its own label text. It should go above a positive bar and below a negative one, or to the right and left on horizontal charts, and stay inside the plot. Marks that would collide should not overlap. A bar with an empty label should show nothing. Callers also need to set the labels' colour and font so they fit the chart style.

Today `TColourBarChart` turns on the stacked series' built-in labels with the format "@value" and a precision of 4. `SetLabelsVisible` and `LabelsVisible` simply forward to the series. `SetBars` already receives a `TBar` per bar, with its `Label`, `Color` and `Height`. The label only goes to `setLabel` on the bar set, so the text the page worked out for each bar never reaches the plot. The chart can be vertical or horizontal, and each set is zero except at its own slot, given by `Slot(i)`.

The series labels can only format the numeric value. There is no way to make one bar read "100.0" from 99.99, or make a chroma shift read as a one-decimal percentage. The library also decides where the labels go. Because this is a stacked series where every other segment is zero, it probably also tries to label those empty segments. Tweaking the labels format cannot carry per-bar text, and changing the labels position does not clamp to the plot or resolve collisions. So I drop the series labels and draw my own marks. I create one `QGraphicsSimpleTextItem` per bar as a child of the chart, with a raised z value and a white brush to suit the dark style. Each mark is hidden until placed, and its text is set from `bars[i].Label` in `SetBars`.

The marks have to follow the geometry. I connect the chart's `plotAreaChanged` and the value axis' `rangeChanged` to a `PlaceMarks` routine. I also call it after `SetBars`, on a visibility toggle and on a font change. A colour change needs no re-placement. I keep `horizontal_` from the constructor so placement knows the orientation. A mark is shown only when marks are enabled, its text is non-empty and the plot area is non-empty.

For placement I map (slot, value) to a position with `mapToPosition` against the series, swapping the coordinates for horizontal charts. A non-finite value is treated as 0. On vertical charts the box is centred on the bar and sits 2 px above a positive end or below a negative one. On horizontal charts it is centred vertically and sits right of a positive end or left of a negative one. The box is then clamped into the plot rectangle. Where there is no room beyond the bar, the mark lands over the bar's end instead of spilling out. The `std::max` guards keep the clamp valid when a box is larger than the plot.

Collisions only matter on vertical charts. I measure the slot width from the mapped x of slots 0 and 1. If any non-empty mark plus 2 px is wider than that, every mark is turned by −90° so they all read upwards and stay consistent. The placement box then uses the transposed text size. Since the item rotates about its top-left origin, I position it at the box's bottom-left corner.

The header needs `QColor`/`QFont` includes, the new members, `SetLabelsColor` and `SetLabelsFont`, and a `Mark(i)` accessor so a test can inspect the result. The test should pin down several things. The marks should carry the page's own strings: "100.0" for both 100 and 99.99, "0.1%" and "-4.6%". A cleared label should leave its mark hidden. Every mark should lie within the plot, allowing half a pixel, and be centred on its bar within a pixel. Marks should sit above positive bars and below negative ones, and the two wide "100.0" marks should not intersect. Turning labels off should hide the marks.